On a dark desktop, the themed menus and windows keep the desktop's white text on the theme's light grounds, so the text becomes unreadable. Selected menu items also show white text on a highlight that is too light to read against. Every theme should stay legible whatever desktop it runs under.

Today the menu style sets the grounds but text colours only for selected and disabled items, and the window palette starts from the style's standard palette. Any role the theme does not set therefore seems to fall through to the desktop's colours, and on a dark desktop that means white text on light grounds. The selected menu item puts white text on the scheme's highlight. Some of those highlights, such as the grey 0x808080, look too light to carry white text. I will set black text on the bar and the menus and copy every palette role explicitly. I will also give each scheme a darker colour for the chosen menu item and use it in place of highlight, which other code still uses.

To pick those darker colours with evidence and not by eye, I want a WCAG contrast ratio helper in the themes module, declared next to themeTint. It converts sRGB to linear values, weights the channels for relative luminance, and computes (lighter + 0.05) / (darker + 0.05). Taking the max and min makes the argument order irrelevant. A test should pin contrastRatio at 1 for identical colours and 21 for black on white. It should also assert, for each theme, that white on the menu selection colour and black on the bar and menu grounds both reach at least 4.5.